Layout descriptions can nest subviews to any depth, and building the view tree recurses once per level with nothing to stop it. A hand-written or damaged layout file that nests very deeply can exhaust the stack while the tree is being built, instead of being refused with a readable error. The builder should cap how deeply views nest, using the same limit the layout file applies elsewhere. A layout that goes past the cap should fail with an error that names the path and the limit.

Right now `LayoutBuilder::build` calls `makeTree`, which creates a view, reads its connections, and then reads `subviews` with `description.value("subviews", json::array())`. That call copies the whole subviews array, and `makeTree` recurses into each element. Neither the copy nor the recursion has a depth bound. The layout file now caps raw JSON depth when it parses and caps root-scene chains at `kMaxViewNesting`. The view tree in the builder is the one recursion still unbounded, so I give it the same constant.

I add a `nesting` parameter to `makeTree`. `build` starts it at 1 and each child gets `nesting + 1`. I also switch to `description.find("subviews")` so the array is no longer copied. A missing key now returns the view directly. A present value that is not an array still fails at `path + "/subviews"`. The check sits at the parent: when `nesting` equals `LayoutFile::kMaxViewNesting` and the array is not empty, it fails with "views nest deeper than N levels". That means a view at the deepest allowed level may still carry an empty `subviews` array without failing. Putting the check before the loop gives the error the parent's subviews path and avoids recursing one level only to reject it. The header needs the new signature for `makeTree`, and I include LayoutFile.h to get the constant.

Tests should build trees exactly `kMaxViewNesting` deep, both with and without a trailing empty `subviews` array, and check that they succeed. One level more should fail with the path and message. A non-array `subviews` should still produce the old error.